The splitter that lays two existing panes out around a draggable divider carries two options: a side-by-side orientation and a "client edge" border around the divider. As far as I can tell, only the stacked layout without a client edge is used, and every calculation and paint step checks both options. I want the splitter to support only the stacked case, pane 0 above pane 1 with a plain horizontal divider, and to behave exactly as it does today for that case. Its code should get shorter and easier to follow and test.

Today the constructor takes an Orientation (Stacked or SideBySide) and a clientEdge flag, both stored as const members. Three helpers, Extent, LayoutStart and Along, pick height or width, top or left, and y or x from the orientation. Layout, paintEvent and the tracker geometry in mouseMoveEvent each branch on the orientation. On top of that, m_border is added to the divider's span everywhere: in GetAvailableExtent, in the upper clamp, in HitDivider, in the second pane's offset, and in the painted and tracked divider rectangle. When the client edge is on, paintEvent also draws a light and a mid line along the divider.

For the configuration I believe callers use, stacked and no client edge, ReadMetrics sets m_border to 0 and m_minPane to 2 * edge, which is 4. SetMetrics sets m_border to 0 and m_minPane to 2 * edgeSize. So the border term always adds zero, the client-edge lines are never drawn, and the side-by-side branches never run. I still need to check every constructor call in the project to make sure none passes SideBySide or true. I also need to check whether anything calls GetBorder or GetMinPaneSize, because both getters go away with the options.

I could keep the enum and only drop the client edge, or keep both and add tests for the unused paths. Neither seems worth it. Code that runs in no caller still has to be read at every geometry step, and its bounds would need tests of their own. Making the splitter stacked-only lets me write y, top and height directly, which is easier to check against the pane rectangles. The header comment should say "above and below a horizontal divider" rather than "on either side". The cursor becomes the vertical-resize cursor unconditionally, which it already is for the stacked case.

The upper clamp, Extent - m_thickness - m_minPane - m_border, appears three times: in SetPosition, in resizeEvent and in DragPosition. With the border gone I'll compute it once in a private Highest(), returning the layout height less the thickness and the minimum pane. GetAvailableExtent becomes the height less the thickness. The -1 position still means half the available extent. resizeEvent keeps its rule: clamp m_wanted into range without rewriting it, so a window shrunk to nothing finds the old divider again when it grows back.

There is one edge case to keep. In a layout rectangle shorter than thickness plus twice the minimum pane, Highest() falls below m_minPane. Because std::max is applied last, the result is m_minPane, the same as before. HitDivider stays half-open, from m_position inclusive to m_position + m_thickness exclusive. The second pane now starts at top + position + thickness, and the painted divider and the drag tracker are exactly that thickness tall across the full width.

Tests should fix the metrics through SetMetrics and check the following:
- A requested position clamps to between 2 * edgeSize and height - thickness - 2 * edgeSize.
- Position -1 lands at (height - thickness) / 2.
- The pane geometries abut the divider with no gap.
- HitDivider is true on the divider's first row and false on the row just past it.
- A drag clamps the same way.
- Shrinking and regrowing the splitter restores the wanted position.

Any existing test that builds a side-by-side or client-edge splitter, or that reads the border, has to be removed or rewritten.